The snapshot store tests are heavier than they need to be. One test pins down how saving fails when the snapshot folder cannot be created, down to the exact Dutch wording of the error and the empty-path case. The folder test also spends several lines saving and restoring the user's environment. The wanted outcome is a leaner test file that still checks where snapshots go under the XDG rules, with less brittle detail. The settings test should also stop asserting the mark on radio group 112.

Today AFolderThatCannotBeMadeIsSaid puts a plain file where a directory should be. It then expects TSnapshotStore::Save to fail with an error that begins with "De momentopname kan niet worden opgeslagen in" followed by the path. It also expects an empty fs::path() store to fail with some error. That ties the test to message text and to an edge case that probably belongs elsewhere or is no longer worth keeping. I drop the test as a whole rather than loosen its string match, since a vaguer check would add little.

In FollowsTheDataFolderOfTheUser, the code keeps the raw getenv pointer for XDG_DATA_HOME and branches between setenv and unsetenv to put it back. I fold both lookups into one small lambda that returns an empty string for an unset variable, and then I always restore with setenv. That is only correct if an empty XDG_DATA_HOME behaves like an unset one. The test itself already states that a value that is not absolute is ignored, as XDG says, and an empty string is not absolute. So DefaultSnapshotFolder should fall back to HOME either way, and I note that with a short comment. HOME is still restored from its saved copy as before.

The two expectations that matter stay the same. An absolute XDG_DATA_HOME gives /srv/data/Ventrabo/KorvelSim/snapshots. A relative one plus HOME=/home/monteur gives /home/monteur/.local/share/Ventrabo/KorvelSim/snapshots. In the settings test, the Marked() check on control 112 goes. The pump field colour check stays and still covers the mark.